In the document editor, picking the customer doesn't work: the customer chooser just shows an error saying it is not available and nothing gets selected. Users need to be able to choose the buyer for an invoice from the customer list, the way they already choose items and payment types.

The default set of choosers built in alap() wires the item picker to CikkValasztas and the payment-type picker to FiztipValaszt. The customer slot, v.ugyfel, is still a placeholder. It calls MsgError with "Az ügyfélválasztó nem érhető el." and returns -1, so every attempt to choose a customer fails. The invoice-oriented customer chooser, UgyfelValasztSzla, can now serve here. It takes the current key and the name out-parameter, plus two more string outputs, the tax-number text and a VAT code.

I am keeping the lambda's signature (int current, QString& nev) so BizValasztok and its callers stay as they are. I pass local dummies for the two extra outputs and drop them. This differs from the other slots, which hand their own parameters straight to their chooser, with FiztipValaszt only given an added constant true. The header UgyfelValaszt.h has to be included. I still need to check what UgyfelValasztSzla returns on cancel and confirm it matches the -1 convention the editor probably expects. A test should check that a choice returns the customer key and fills nev, and that cancelling leaves the previous selection unchanged.